The layout tool often lays out lines that the train cannot drive. Every braking curve it places assumes 0.6 m/s² on any grade, so on a downgrade a heavy train reaches the lower limit or the stop too fast. The line's limit beacons and each station's group are placed separately and then checked against each other, so good approaches get rejected. A departure limit can also fall again just past the stop faster than the train can brake. I want each stretch between stops laid out as a whole, with curves the train can brake to on the actual grade and departures it can keep. Where a line cannot be laid out, it should fail with a clear error.

Today the Placement constructor walks the scenario's limits once for the whole line. A rise becomes a speed-limit beacon one train length past where the limit starts. If that point falls inside a station's approach, Postponed moves it to 5 m past the stop. A fall becomes a braking curve at the fixed kCurveDecel with a 10 m margin, and its span is recorded. Group then fits each station around those beacons. It uses a 60 m or 100 m margin, shifts the group out of any span, and rejects it when its curve would Cross a limit beacon or start Inside a span. It adds a rise 3 m before the stop when the approach is below the departure. StartGroup takes the departure from LimitAt(stop).

There are two causes. First, the curve steepness never looks at the train or the grade. Notch 8, capped by adhesion, plus the gradient under the curve can give well under 0.6 m/s². Second, the limits and the groups are planned apart, so the ad hoc postponing, the spans and the rejection tests all exist only to patch over clashes between them. Nothing checks that a limit falling soon after a stop can still be reached from the departure speed.

So I plan per section, from stop k-1 to stop k. Steps takes the limits over the train's whole body from BodyLimits. It keeps every change after the first from coming before the train has left the stop where it stands. Plan adds the approach as a final step. It then hands the steps to Fit from the limit plan, with a curve-run function, a gap after the previous stop and a lowest speed. My understanding is that Fit lowers earlier steps until each fall can be reached. Limits turns the fitted steps into rises and braking curves. The group is the code beacon kCodeLead before the point where the curve ends, then the stopping-point and station beacons.

Run gives the curve's length. It takes 0.85 of notch 8 plus the mean grade over the curve and the train behind it, clamps that between 0.15 and 0.6 m/s², and adds 10 m. This replaces both the old global pass and Group. I am not keeping a global pass and bolting grades onto it: the clash checks would stay, and the rejections they cause are the very problem.

Departures need care. In the constructor I fit the stretch after each stop, starting 3 m before it and running to Next(k). Next is the following stop, or, when there is none or it lies past endLocation, the line's end, and never less than 1 m past the stop. If the limit falls too soon to be reached from above 10 km/h, construction throws a ScenarioError naming the station and that limit. A missing limit throws with the position one train length back. FastestApproach is capped by the departure. OwnCurve adds the distance one frame carries the train, so the constructor now takes frameMetresPerKmh. StartGroup receives the departure, and Tail lays the limits past the last stop.

The header needs Approach, Section, the new constructor and SpeedLimit exported. kLowestApproach goes. Layout has to assemble sections instead of Limits() plus groups and compute the frame from the sweep. Search should try speeds in 5 km/h steps and several curve ends. Tests should cover a steep downgrade giving a curve longer than the 0.6 m/s² length. They should cover a limit that falls just past a stop, both the error and a lowered departure. They should also check that no limit changes while the train stands at a stop, that the last stop is handled past endLocation, and that the group's beacons come in location order.